The asset generator writes only one menu icon, at 256 pixels. Menus and panels that want a small icon have to scale that large one down. Smaller icons are wanted, drawn natively at those sizes, so that every size shows the same picture crisply. The 256-pixel icon stays as it is.

Right now paintIcon takes no arguments and hard-codes a size of 256. It evaluates the rounded tile and its layers in pixel coordinates, and it takes the brick and floor background straight from the integer pixel x and y. I want the generator's main loop to also emit 48- and 128-pixel files alongside morrowgear.png, named morrowgear-48.png and morrowgear-128.png. Downscaling the 256 bitmap would be the obvious route, but then each small icon is a resample. So I'll make paintIcon take a size. It will keep the tile centre, half-size, radius and layers in the 256-unit design space, and it will scale each of the 4x4 subsamples by kDesignSize / size before testing shapes.

The wall colour is where this gets fiddly. It currently comes from the integer pixel, once per pixel. It has to move inside the sample loop and use the scaled sample point, truncated to int, or the bricks would be sampled in the wrong space. The header comment and declaration change to match. At size 256, designPerPixel is exactly 1, so the large icon should come out unchanged. A test should check that the new files exist at the right dimensions. The package's install rules probably also need a look, so the extra icons ship with it.